When a controller, zone, partition, output, output group or door changes state because of an event, the decoder emits the event call but no follow-up state report saying that the subject's icon has moved. Only the device-states answer path does this today. This matters most on a connection change: a pan connect or disconnect marks the controller offline or online, yet no report for the controller itself is emitted. Every event that moves an icon should produce a state report. On a connection change, the controller's own report should reflect the offline mark and come before its subdevices' reports.

Right now only `DeviceStates` compares icons before and after applying state. It builds an `IconWatch` for the controller and each door, calls `Changed(net_addr_)` on each and pushes any resulting report into `out_.calls`. `Connection` works differently. It locks the device state, applies the controller event, computes the icon and emits the `Call`. Then it returns early unless the code is PanDisconnect or PanConnect. For those two codes it calls `SetControllerOffline` and appends the reports that function returns. The controller's own icon change is never reported.

I'm generalising the watch so it can cover inputs, partitions, outputs and output groups. I'm also adding a `ReportIfMoved` helper on the decoder, in both a plain and an optional form, so every event handler follows the same pattern: take a watch before mutating, emit the `Call`, then report if the icon moved.

In `Connection` I take the watch inside the existing lock, using `ChangedOnce::Counts` just as the controller event path does. The early return has to go. `marked` becomes a default `OnlineChange` that only `SetControllerOffline` fills in. Only after that call do I re-lock `state_lock()` and check the watch. That way the "after" icon includes the offline flag, and the controller's report lands in `out_.calls` before the subdevice reports in `marked.reports`. Checking the watch before the offline mark would miss that part of the icon change.

Tests should check three things. First, on PanDisconnect the controller's `tpCU` report comes after the `Call`, shows the offline icon, and precedes its subdevices' reports. Second, a connection code other than those two still reports if the icon moved, but adds no subdevice reports or state queries. Third, no report appears when the icon stays the same, including the first-change case under `ChangedOnce::Counts`. `DeviceStates` should behave exactly as before once it uses the helper.